Reading a large rig's scene file is slow. The reader hands every value to the general JSON parser's callback and builds a whole document before it judges anything, and that callback form slows down on long lists it keeps whole. Rigs repeat values millions of times. Reading should scale with file size. Users depend on the error messages, so they must stay as they are: the same wording and place for syntax errors, the same paths for scene faults, a predictable choice when a file has several faults, and numbers and strings quoted as the file wrote them.

Today readScene calls parseJsonText with a callback. The callback forwards each parse event to reader.onEvent, and reader.finish then judges the built document. Three kinds of failure come out of this. A SceneProblem is placed by its path. A JsonTextError covers too-deep nesting and, once translated, syntax errors. A raw Json::exception is located with jsonTextError. The header already notes that the callback form slows down on long lists it keeps whole, and for a scene file that cost is paid on every read.

I want the reader to go through the text once, judge as it goes, and build only the scene. I could keep nlohmann but drive it through sax_parse with a full handler, and that is the obvious alternative. I would still pay for its string and number handling on every value, so probably a reader of our own is faster. The difficulty is syntax errors. Users know the general parser's wording, for example "syntax error while parsing object key - unexpected '}'; expected string literal". I don't want to reproduce that wording by hand. So when my reader stops at a byte it cannot read, it throws a JsonSyntaxError with an offset. Only then do I run the general parser in SAX mode with a handler that keeps nothing, to get its message and place. This error path is rare, so running the parser a second time there is cheap. If that parser unexpectedly finds nothing wrong, I report "not valid JSON" at my own offset. The nesting limit has to live in that handler too, so that deep text gets "nested deeper than 256 levels" at the place nestingTooDeepAt finds.

Because judging now happens during the read, which fault wins when there are several depends on timing, and I need to fix that timing and document it. A key given twice is caught as soon as it is read, even when it is spelled with an escape like colo\u0075r. An item is judged when its object closes: unknown and misplaced keys in alphabetical order, then values in a fixed order. The document's keys and the selection are judged after everything else. So an item closed before a later syntax error is reported first, but a syntax error inside an item is reported before that item.

Numbers and strings need the same care. An integer that fits in an unsigned 64 bits stays an integer and gets a range error. One step past that, it becomes a real and is shown as the general parser would show it, for example 1.8446744073709552e+19. "3.0" is not an integer. 1e400 is an overflow error, but -1e-400 reads as negative zero. Long strings are cut with "..." in messages. Ill-formed UTF-8 is a syntax error. A byte order mark is skipped, and a NUL ends the text, as it does for the general parser.

Beyond the reader itself, readScene's catch blocks change. The callback form of parseJsonText goes away, and the whole-document parseJsonText keeps its separate nesting pass. The writer gets a small table that remembers the text of each repeated real, since saving the same rigs has the same scaling problem.

The tests should pin all of this down with exact line:column positions and messages. That covers the order in which faults are judged, each form of number and string together with its quoted text, and a positive read confirming escapes, the BOM, underflow to negative zero, a real iconScale past 64 bits, and bytes after a NUL.